The error-text tests are spread over many small cases, and the per-platform expectations need a header of their own just to declare a few constants and two helpers. The Windows expectations file also mixes those definitions with a test of its own. I want the test file for the last-error wrappers to read as a few complete scenarios that still cover everything: the Winsock table, caching, copies, the shared empty text, and reading the thread's error. Each platform file should do nothing but define the values and helpers. The suite gets easier to read and maintain, and no coverage is lost.

Today the shared test file includes a small header, "log/last_error_platform_test.h". That header declares what each platform supplies: kKnownSystemCode, kOtherSystemCode, kConnectionResetNative, kKnownSystemText, kOtherSystemText, setThreadLastError and setThreadSocketError. Every use is qualified with util_test::. The Windows file defines these and also carries a LastErrorWindows test that checks the formatted text ends in "\r\n". The tests themselves are split finely. Caching, copying, the formatting of a given code and the empty-text case each have their own TEST. Several of them build the same objects over again.

The header only carries declarations for two translation units, so I'd rather declare them right where they are used. I'll put them in the test file inside namespace util_test, with a comment naming the POSIX and Windows files that define them. Then a using-directive lets the tests drop the prefix. On the defining side, a namespace-scope const has internal linkage in C++, so the definitions have to be marked extern once the header no longer supplies an extern declaration first. Without that, the linker finds nothing. The Windows file gets extern on its definitions and includes <string> directly in place of the header. The POSIX file needs the same treatment, and I still need to check it. The header can then go, once I've confirmed nothing else includes it.

Next I merge the tests into scenarios. The caching test goes on to copy the object. It checks that the copy's text is null and that its converted pointer differs from the original's. Its text must still read "Request timed out", the text of the code the object holds at that point. That replaces the separate copies test, which used 10048. The LastError formatting test absorbs the empty-text case. An unknown code such as 0x2A3B4C5D gives "", caches nothing, and yields the same pointer that WinsockLastError(1) returns. In the table scan I convert a temporary directly instead of naming a local. That's harmless because the strlen happens before the temporary dies.

I'm dropping the Windows-only line-end test. That coverage mostly survives. kKnownSystemText comes from systemText(ERROR_FILE_NOT_FOUND), which the file comment says keeps FormatMessageA's "\r\n". The known-code test compares the whole string for equality, so a wrapper that stripped the line end would fail there. The explicit three-character minimum goes, though. That is acceptable only if systemText really returns a nonempty message. Its body should get a glance.

The edge cases to keep pinned are these. The Winsock table has exactly 44 texts, with none outside 10004–10109 and 11001–11004. Codes with high bits set, like 0x10000 + 10054, give "". Assigning a new code returns 0 and clears the cached text. Converting twice without a change returns the same pointer. The default constructors read the thread's last error and the socket error, and the native connection-reset value maps to 10054 with "Connection reset by peer".

The same consolidation is under way in sibling test files. The side-log tests merge into fewer cases, and the POSIX flush-failure case now asserts that /dev/full exists. The concurrency test counts lines in a map, and the file-log test takes its fs alias out of util_test. So this file should follow that style: longer scenarios, fewer fixtures, no change to the assertions' meaning.